Pressing F7 in the member look-up of the T.R.A. screen does nothing unless a statement check has been supplied, and F8 preview does nothing beyond moving focus. Both should build the member's real statement so that past-due and credit-limit warnings actually appear.

Today checkMemberRecords returns early when m_statementCheck is empty, and only tests ever set one. The real statement builder already exists in the credit statement code, but F7 is dead in the running app. I want the header to declare a factory that gives a real TraStatementCheck. It builds a StatementRequest with the member-records-check options and calls PutStatementTRA into the scratch file. It runs twice, because the second build sees the nets and discounts the first one stored, and it returns the credit-check state. I keep the std::function seam instead of hard-wiring the call, so tests can still inject their own check. The area falls back to the factory only when nothing was given, which needs the scratch database from the session. If that is missing, it warns and stops.

The local kPastDue and kOverLimit give way to the shared credit-check constants. The setter comment needs an update too. A test should preview an over-limit T.R.A. and see the "Printing disabled" warning and the "*" mark. F7 should then warn "Reached Credit Limits with TRA# 000001.", and adding an item should clear only the preview mark.